Several recorders (the event-slice, slice and time-history ones) each bump a card channel's sample count and its header's point count by hand, using the same two-offset arithmetic. They also take those counts back by hand when a record fails. The copies can drift apart. Counting a record on the card should be one shared operation.

Today add_counts in the event-slice and slice code, and timhis_process twice over, each add n to two places: the data area at WUD_AREA_HDR + RANGE_COUNT and the header at CDH_AXIS1 + AXIS_POINTS. To undo a count they pass 0u - n. Timhis even keeps its own add32, which duplicates dm_add32. If one copy ever updates only one field, or gets an offset wrong, the range count and the axis points disagree on the card. I want one helper next to dm_add32 that takes the WudDataChain and n, and every caller goes through it. That is why this header needs wud.h, for the chain type. Timhis also drops its private add32.

The wraparound undo (0u - n, or sign * count with sign 0u - 1u) stays as it is, since unsigned addition modulo 2^32 restores the old value. Timhis still skips inputs whose chain.data is null, so the null check stays at the call site and not in the helper. A test should count a record, fail it, and check that both fields return to their prior values. It should also check that both fields move together when the record succeeds.